When a source file disappears while a burn is already writing, the job ends with the right "CAN'T OPEN FILE … OR FILE IS IN USES BY OTHER SOFTWARE" message, but the disc is never closed and is left unfinished. It should instead be completed, with zeros where the missing file's data would go, so that it stays readable and matches the layout already written. The job should still end naming the file. Separately, DVD-R burns send one track close too many and should close the track only once before closing the session.

Today, if a source vanishes after writing has begun, the burner stops at that file and returns the can't-open error without sending any CLOSE TRACK/SESSION, so `Closes()` comes back empty. By then the directory structure and earlier files are already on the medium, and the file's extent has been allotted in it, so the disc is left open with a layout that promises data never written. Stopping early and closing would still leave a short disc that disagrees with its own directory. I will keep writing, feed zeros for the missing file's blocks so the layout stays intact, close the session (one "5B.2"), and only then end the job with the same message naming the file. The test pins this down by recreating the missing file as ten zero bytes and running `CheckDisc(burner->StartBlock)`, which should then match what was burned. A file that is already gone before the burn starts is a different case: nothing is written, no "2A" goes out, and that stays as it is.

The DVD-R closing sequence currently sends close track twice before the session close. Under MMC-5 a session close on DVD-R is driven by the immediate bit, the close function and the multisession field, and after an immediate close the drive stays busy until the close is done. So a redundant second track close is pointless at best and may be turned away while the drive is still closing. The sequence should be one "5B.1" followed by one "5B.2".

The parameterised burn case for DvdR needs updating to expect exactly that pair, and the missing-source test needs to expect the session close and a verifiable disc.